Today the recorder's MP4 files are unplayable unless the recording ends cleanly. The index (moov) is written only when StreamConv_FinishFile runs, so a file cut short because the program was killed or the power failed is lost entirely. A recording that stops abruptly should still play up to its last key frame, and its front index should report how long that part lasts. A clean finish should still give a complete file that can be seeked and shows its full length. The interface comments should describe this behaviour.

Right now the converter passes Annex-B access units from h264enc to libavformat's "mp4" muxer in its classic layout. Frames go out as they come and the moov is written by StreamConv_FinishFile. The header comment says outright that the file is playable after that call, and that without FinishFile it stays incomplete. For a recorder this is the wrong trade-off, because the ending that matters most is the unclean one. The cause is the layout: all the sample tables sit at the end, so if the end is missing nothing can be read.

I want a fragmented layout instead. The moov goes first, followed by one moof+mdat for each run from a key frame up to the next one. Each fragment is written out when the next key frame arrives. Fragment boundaries then line up with the SPS/PPS-prefixed IDR frames that h264enc already produces, so every fragment decodes on its own. I'll also rewrite the duration in the front index as each fragment reaches the file, so a truncated file still reports its length honestly. The closing steps still matter: FinishFile has to write the last open fragment, an mfra for seeking, and the total length. CloseFile without FinishFile then leaves a file that ends at its last key frame instead of a broken one. The API stays the same, so callers don't change, but the comments on FinishFile and CloseFile need rewording.

For testing, a file closed without FinishFile must play up to its last key frame and show that duration. A finished file must include the trailing frames and seek correctly. The benchmark should compare the cost of per-fragment flushing against the plain muxer writing the same frames.